When the pending-request screen is covered by a newer opening of the SDK and the signed result's reply reaches it, the screen still sends its follow-up fetch from behind the covering screen. Under a soak of pushed approvals, that hidden fetch's "nothing" answer, together with a late device list, used to tear the newest opening off the stack and leave the next request pending with nothing on screen. A covered screen should send nothing, keep the follow-up for its next appearance, and still let the host learn the outcome. The full-road test should describe and check that behaviour.

Today the test `OpeningsThatOvertakeAnApprovalLeaveTheNewestItsRequest` scripts a hold on `PendingRequest` before releasing the signed result's reply. It then waits for `heldCount() == 2`, meaning A's device list plus P's follow-up fetch F. Once B opens it expects three holds, and it releases F's "nothing" before A's device list. The scenario leans on the rule that P's reply is ignored because its fetch is older than two openings and P is hidden. That covers the stack, but it still lets a screen nobody can see talk to the service.

The screen is moving to a stricter rule. An action on the request notes the opening it was started under, and its outcome is shown only while no opening has come since. Otherwise the follow-up flags are set for the fetch the next appearance makes, and the outcome goes to the host. I prefer this to leaning harder on the "only the newest fetch is answered" rule, which the code already has. That rule would still send a request whose answer has nowhere to go. It also ties reporting to that answer: before, the host heard of an accepted approval only when the follow-up fetch found nothing, so a hidden fetch that was ignored could leave the host never told. Now the outcome is reported once, when the fetch finds nothing or when the screen's road ends otherwise. The back-button case in the pending-fetch tests now expects a single `requestAuthorised` for that reason.

So this test must stop holding a fetch that no longer happens. Before releasing the signed result's reply, I record how many `PendingRequest` calls the service has seen. After the release, I pump until request N reads `Authorised`. I then pump until the HTTP client has exactly one running request, which should be A's device list still held, and drain. Then I check three things: the `PendingRequest` count is unchanged, `isNextRequestGoingToFetchAfterCancel()` is false, and `isNextRequestGoingToFetchAfterSign()` is true, because the follow-up belongs to the next appearance. The top should still be A.

The counts follow from this. With no F held, B's version call brings the hold count to 2, not 3. Only one release is needed afterwards, for A's device list, before the pump and drain that let whatever it leads to run. The rest of the test, where B goes on to P and P shows N+1, should pass unchanged. When P reappears under B, its fresh fetch with the sign flag set is what finds N+1.

One edge case is ordering. The reply for N must land while A is on top, so the action's noted opening is already stale when the reply comes. That holds because A's push opened before the reply was released. I also wait on N's state rather than on a hold count, since a hold no longer marks progress here. I draining before checking the fetch count, so a fetch that was merely queued would still be caught.

I also rewrite the explanatory comment above the test. It should describe the new road: P keeps the outcome for the host and sends nothing, B arrives, then A's device list returns. It should keep the account of the old failure, adding that P used to send its fetch while hidden. Whether this test should also assert the host callback for N's approval needs a look against the host-call helpers used here. For now the check that matters is that no fetch is made by a hidden screen.